The conversion engine keeps its own copy of where the last-read quantity names units by symbols or aliases, alongside the unit reader's result that already holds this. The two copies can drift apart and add upkeep for no gain. There should be one source of those places. Dropping deselected terms from a quantity must still keep the symbols and aliases the user typed.

Today ReadQuantity clears typedAliasSpans_ and then copies read.aliasSpans into it, next to typedUnits_ and readText_. DropDeselectedTerms walks typedAliasSpans_ for each typed unit row. It uses a span only when the text being trimmed equals readText_. The unit reader's result probably holds the same spans already, so I want DropDeselectedTerms to read unitReader_.Result().aliasSpans directly and to drop the member and its clearing. The sameText guard stays. The header comment on readText_ should then say it is the quantity the unit reader read last, whose result gives the spans.

The risk is that the reader's result and readText_ fall out of step. Before, a failed or unit-less read cleared the spans. Now the reader's spans stay until its next reading. I still need to check that every place the reader reads also updates readText_, or leaves it so that sameText fails, and that read really comes from unitReader_. A test should deselect one term of a quantity typed with an alias and check that the alias survives. Another test should change the text after a read and check that the old spans are not applied.